While spectating another actor, the shadow volume follows the observed actor's feet but still takes its height from the player, so the shadow is the wrong size for taller or shorter subjects. Actors in the scene are also drawn at their raw stored positions, not their smoothed ones. The shadow should match the observed subject's height, and actors should appear at their smoothed positions.

Right now `scene_inputs` chooses `subject_feet` from `camera.memory.observed_feet` when `spectate_target` is set, but it always sets `subject_height` to `player.height`. The camera code already works out a height for the observed subject. It stores the heading and feet in `Memory`, so I'll have it also record `observed_height`. Here I compute one `observed` flag, from `spectate_target` and the presence of `observed_feet`, and use it to pick both feet and height. That keeps the two from falling out of step. If the height is missing, it falls back to `player.height` via `value_or`. When not observing, both values stay as they are now.

For actors, I look up each id in `actor_motion.smoothed_positions`. If one is found, I set `drawn_position` through `world_from_stored`. If not, I leave it unset and keep `position` as the raw stored value, so actors without motion history still get placed. Tests should check that height follows the subject while spectating and reverts to the player afterwards, and that actors with and without smoothed entries are handled.